The code that answers the Windows file Open box during tests lives only inside the palette-loading test. Other tests now need to drive the real Open box the same way. The quantization dialog and its tests are probably among them. They should be able to fill in a path, or cancel, from inside the box's modal loop. They also need to check which filter it offered and whether its read-only checkbox was shown. Without shared support, each test would need its own copy of this fiddly logic.

Today the palette-load test defines its own helper class around a BenchOnModal watcher keyed on "Load Palette", with a 60000 ms limit. When the box appears, it reads the first entry of the filter combo (cmb1) into a 64-character buffer and records whether the read-only checkbox (chx1) is present and visible. It then presses Cancel for an empty path. Otherwise it widens the path and writes it into the name field. That field is found via edt1, falling back to cmb13 because some versions of the box use a combo's edit, and the helper then presses OK. None of this is specific to palettes except the caption, so I'm moving it into the shared bench-modal support as BenchAnswerFileBox, taking the caption and the path.

The moved code needs the dialog control IDs, so the support file now includes windows.h followed by dlgs.h. The clang-format guard stays because the order matters. FileNameField moves into the support file's anonymous namespace. I widen the path inline, noting that scratch paths are plain ASCII, rather than keeping the separate Widen helper. The header still needs a look: it must declare the class with Answered() and a Seen() accessor. The palette test switches to calling box.Seen(), drops its local copies and dlgs.h, and keeps its own kBoxLimit for the alert watcher. Its existing checks, that the box was answered, the filter is "Palette files" and the read-only box is hidden, should still pass unchanged. That shows the move preserved behaviour.